The summary window's PDF button saves the summary next to the exported document. Nothing checks that this works when the document's folder or file name contains Hungarian accented letters such as á, ő and ű. Those letters are common in real folder names. A mistake in the path conversion could put the PDF in the wrong place, mangle its name, or make it fail. The PDF should land beside the document with the correct accented name.

The window keeps the document path as UTF-8 text in summary_.document. Both the BtnPdf tooltip and BtnPdfClick turn that text into a filesystem path the same way, by decoding with fromUtf8 and building fs::path from a u16 string. The two places repeat the same long expression. I'll move it into a small pathOf helper so both callers use one decoding that can't drift apart. It keeps the UTF-16 route rather than building fs::path directly from the std::string, because on some platforms a narrow path is read in the locale code page and the accents would be garbled. While I'm there, I'll fix the figureList comment, which describes the object names wrongly.

The test is what guards this. It creates a folder whose name has accents and a space, "Számlák ő ű", inside a temporary directory, and builds the summary for "feladás.xml" in it. Clicking BtnPdf should raise no message box. The folder should then hold exactly "feladás_osszesito.pdf", and that file should have one page. Comparing the directory listing, not just checking that a file exists, catches a PDF written under a mis-decoded name.